The school picker's tests fall behind the address picker's. Nothing checks what happens when the territory catalogue fails while the school picker is opening. The error should reach the caller unchanged. No message dialog should appear and no picker should be shown. The wait notice should be shown and hidden, both catalogues should have their controls enabled again, and no school window should be left behind.

There is a second gap. When no window is active, the picker should still be centred on the visible main window, not placed arbitrarily. The window test should check this.

Today `PickerDialog` takes `QApplication::activeWindow()` as its parent. In a test, or whenever focus is elsewhere, that is often null. The picker is then parentless and Qt positions it on its own, probably centred on the screen rather than on the main window whose page opened it. I want the owner chosen in two steps. The active window comes first. If there is none, I fall back to the visible top-level widget named `frmMain`. Matching on the object name is the least intrusive approach, because the picker code has no handle to the main window. The visibility check keeps a hidden leftover from being chosen. An active window still wins, so normal use does not change.

The `window` test has to pin this down. It creates a plain `QWidget` named `frmMain`, placed at 100,40 with size 600×500 so that a centred 800×555 picker still fits a test screen. It shows the widget and waits until it is exposed. Inside the driver callback I record the picker's `frameGeometry().center()`. I then compare it with the main window's frame centre and allow a Manhattan distance of 2. The tolerance covers integer rounding when an odd difference is split between two sides. It is still tight enough to catch a picker centred on the screen.

The slow-refiltering test currently saves and restores the wait notice and the territory filter by hand. It reinstalls `mdKOATUUFilterRecord` and the previous notice only after `GetSchool` returns. If anything throws or a check bails out first, the data module keeps the test's notice and filter, and later tests run against them. The address picker tests already have their own RecordingNotice, a notice-installing guard and a failing-region guard. Rather than copy them, I move the recording notice and two RAII guards into a shared support header. One guard installs a wait notice and the other installs a territory filter. Both test files then use them. The address test's failing-region guard becomes a subclass of the filter guard with the same throwing lambda. Restoring state in destructors is the point of the move, because the new test deliberately throws out of `GetSchool`.

The new `errorWhileOpeningReachesTheCaller` test installs a filter that throws `DataError` for every row. It then calls `GetSchool(barSchool1, "05")` with a dialog responder and a picker driver active. It expects the same `DataError` message to arrive at the caller and the driver to count zero visits. It expects no recorded messages, so nothing is swallowed into a message box. The notice events must be exactly "show Завантаження довідника" followed by "hide". That ordering matters: a notice left showing after the error would freeze the wait window on screen.

The test also checks that `mdKOATUU` and `mdSchools` are not left with controls disabled. A loader that disables controls around refiltering and skips re-enabling them on an exception would silently break every later bound view. The address test gains the same `mdKOATUU` check. Finally, no top-level `TfrmSchool` may survive, which catches a form that was built but never deleted on the error path.

It is worth confirming by running the tests that the school picker's opening path already restores all of this on an exception. If it does not, the new test will say so, and the fix belongs in the opening code rather than in the test.